The generator's progress lines are what the console reads to follow a run: the "N pictures found" count, the "[k/N] ..." line per picture with its thumbnail size, the page lines, and the run summary. Today each place builds its text by hand, so the format the reader depends on lives in no single place. One edit to a string can silently break the console. The line formats should be defined once, shared by the writer and the reader.

In PictureWork::process the per-picture line is glued together inline. The report lambda concatenates "[" + k + "/" + total + "] " with the shown name and the text. The thumbnail part " -> <name> WxH" is spelled out twice: once in the sized lambda for leaf, and once for written.name with thumb's width and height. Generator does the same for the found count, the page lines and the summary printf. Meanwhile the console's GeneratorReport parses those exact shapes. Nothing ties the two sides together, and that is the cause of the fragility. Arguments and ExitCode are already moving under contract/. I'll put the progress formats in contract/Progress.h next to them and have the generator call PictureLine and ThumbnailPart instead of concatenating.

Only the building moves. The locking, the ++done_ counter and the stream choice stay in the lambda, and the " (remade: ...)" suffix still appends to the returned string. Generator switches to FoundLine, PageLine and SummaryLine, and Tally derives from RunCounts so the summary can take it. A test should pin the exact text: "[k/N] " followed by the shown name, " -> name WxH", and singular versus plural counts. Ideally it also feeds these lines back through GeneratorReport to check that they still parse.